The preset dialog and the "run" command each decide on their own whether a preset name is loaded, created or refused. The command also writes the caption itself. The two copies can drift apart. I want one shared rule that both use. It must load an existing preset, create a missing one only when asked, and refuse bad names, and a refusal must change nothing. The rule needs a test covering each case.

Today PresetDialog::Button2Click checks the typed name with CheckPresetName. It refuses an existing folder with kPresetExistsMessage. Otherwise it makes the folder and its Files subfolder, then calls the private Choose to set preset_name and the caption. Button1Click just calls Choose. CommandHost::RunPresetDialog repeats all this by hand. It runs CheckPresetName, tolerating the exists message, which is odd. It sets the name and caption itself when the folder exists. Without --create it builds its own "does not exist" text, and otherwise it falls back to Button2Click. I'll pull the decision into a free function, ChoosePreset, taking a mode: load, create, or load-or-create. Both buttons then route through a small Outcome helper, and the command picks its mode from --create. A mode enum fits better than driving the dialog object from the command, because the command doesn't want a dialog at all.

Edge cases: a bad name must be refused before touching the disk. In load mode, a missing preset returns the "does not exist in" text. The command appends its --create hint only when the name itself is good. In load-or-create mode an existing folder is loaded without making Files. The test should pin down that every refusal leaves no folder and no preset_name. It should also check that a load sets the caption "Vellora Brindo - alpha" without making Files, and that a create makes beta/Files and sets the name.